The usage text printed by zor has a ragged options column. The description for --integer-scale starts two columns further right than every other option's, because that option name is longer than the space given to the others. All option descriptions should start in one straight column so the help is easy to scan.

Every entry in kUsage pads its option name so that the description starts at column 17 (two spaces of indent plus the name and padding). That works for MAP and for the short flags. But --integer-scale is 15 characters long, so with the indent and its two separating spaces its description starts at column 19. The result is one line that sticks out of an otherwise aligned column. The longest name has to set the width. I'll widen the padding for every entry so all descriptions begin at column 20, which gives --integer-scale three spaces of separation, like the rest.

I could instead shorten the gap only on the --integer-scale line. That would leave it just a single space from its description and still mismatch the others, so re-padding all nine lines is cleaner. The synopsis lines above stay as they are, and the wording of each description does not change. Only the whitespace between name and text does.

This is a plain string constant, so nothing else depends on it except wherever it is printed. If a test compares the usage output, it probably needs the new spacing, so that is worth a look. A useful check is that every option line has its description starting at the same column.